Cells of type 's' that are not real symbols, namely the multiple-value copies of a symbol, are never reclaimed by the collector. It treats every 's' cell as a permanent symbol, so programs that often return symbols as multiple values slowly use up the cell area. Only the cells in the symbol table should survive unconditionally; copies should be collected like any other cell. Separately, a cell left unprotected across a collection is silently reused, and the resulting corruption surfaces far from its cause. Debug builds should catch this at the next collection, or fail loudly as soon as a freed cell is touched.

Today `gc()` bumps `gcEpoch` and clears the mark of every cell to 'e' unless the cell's type is 's'. Those cells keep 'd' on the grounds that symbols are never reclaimed. That assumption is wrong. A multiple-value copy of a symbol is also a cell of type 's', but it is not in the symbol table. Because it always keeps 'd', it is never counted as free, even when nothing refers to it. The marking can never release it, so it leaks for good.

The fix is to make the clearing decision by table membership rather than by tag. I clear every cell up to `cellHigh` to 'e' and then walk `symbolTable` up to `symbolTableEnd`, setting each entry back to 'd'. Real symbols stay pinned and stray 's' copies go through marking like ordinary cells. I prefer this to adding a flag on the cell that says "interned". That would need every place that copies a symbol cell to clear it. The table already is the authority on what a symbol is, and walking it costs little next to the full cell sweep.

The second need is to find dangling references. A cell that someone holds in a C local without pushing it on `cellStack` works until a collection reuses it. In debug builds I add two checks. The first runs before `gcEpoch` changes. It walks the same roots the marking uses: `cellStack`, `locStack`, `globalTable`, `funcTable`, each cell's `values` chain and closure frames. It asserts that every reachable cell still carries 'd' and one of the tags "lsinbma". It also asserts that the numeric slots of 'i', 'n' and 'b' cells are still in use. A reachable free cell can only mean that an earlier collection freed it while it was still referenced.

That walk must not disturb the real marks. I use 'v' as a temporary visited mark on 'l' and 'a' conses, which stops the walk on shared or circular lists, and afterwards turn every 'v' back into 'd'. For frames I use a mark value no kept frame can carry, -gcEpoch-1, as the visited mark. Afterwards I set it back to `gcEpoch` for the frames on `keptFrames`. One thing still needs a look: whether every closure frame the walk can reach is on that list, since a reached frame that is not would keep the odd mark. Symbol cells are skipped for `closureEnv`, as the marking probably does too.

The second debug check comes after the sweep has counted usage. Every cell that is not 'd' and whose type is not 0 is poisoned. Its type becomes 'r', its `car`, `cdr` and `values` point to address 16, and `closureEnv` is cleared. Freed floats get -1e300L and freed ints get 0x5A5A5A5A. A later use of a freed cell then fails on an unknown tag or a bad pointer instead of reading plausible stale data. Allocation sets every field again, so live behaviour does not change. The poisoning stays out of release builds because it is a second pass over the areas on every collection. The header also has to declare the new verifier, inside the same debug guard.

Tests should check several things. Repeatedly producing symbols as multiple values must keep the used-cell count stable across collections, while symbols from the table still survive collections with no other reference. In a debug build, a value kept on `cellStack` must pass verification across several collections. A deliberately unprotected cell must make the next collection assert, or fail on its poisoned fields if it is used first.